Browser players get no usable audio when the stream carries Speex, because browsers cannot decode Speex. For a live channel, browser players should hear Opus made from the publisher's audio. For a recorded file with Speex audio, they should hear Opus from a sidecar, which is built if missing and merged with the file's video by timestamp. Flash and other players should keep getting the original audio. Building the sidecars for the first plays of many files must not start one thread per file.

Today an RtmpStream keeps its input state (metadata, video and audio configuration, recording state) and its output state (metadata view, duration, size, segments), and nothing marks a stream as belonging to a browser. The playback code therefore has no way to know whether to swap the audio. I want a plain `browser` flag on RtmpStream, set when the stream is created from its client's flag and read only afterward. On the live side, the input gets a mutable OpusChannelSlot. The publisher's thread feeds it while browser players exist, so channel players can join it without each encoding its own copy.

For file playback I add a per-output PlayOpus, touched only by the connection thread. It records whether the file's Speex is being left out and holds the sidecar, its reader, a read-ahead tag, and the flags `holding`, `ended`, `started` and `waiting`, plus `retryAt` on the pacing clock. These are needed because the merge has to compare the sidecar's next tag with the file's next tag. A read that returns kWait because the builder has not reached that point yet has to be retried soon, after about 20 ms, rather than block. A null sidecar after a failed build means the rest plays with no sound, not with Speex. `started` makes sure the SequenceStart goes out only once per play: a seek restarts the reader but does not resend the configuration, and on a start past 0 the configuration is stamped at the start time so stream time never goes back.

Builds are capped at two at once, with the rest queued in order. A build cancelled while it waited in the queue finishes without writing anything. The test should pin down several things. With three sidecars opened under a hold, exactly two builder threads run. The third reader gets kWait and its end stays 0. Once released, it yields the SequenceStart plus all 100 tags. Afterward, the thread count drops back to zero.